The per-frame envelope advance in the FM operator slot code mixes the attack step with the decay, sustain and release steps in one long body. That makes the rate and clock handling hard to follow and hard to test. Separate the two kinds of stepping without changing the sound.

Right now the slot's envelope is advanced frame by frame in one place. Rising during attack and falling during decay, sustain or release both depend on the current rate and the EnvelopeClock, and the slow-rate gating between them is probably repeated. I want one helper per job. slowStep(rate, clock) will answer how far a slow rate moves this frame. attackStep(slot, rate, clock) will handle the rise. fallStep(slot, setup, stepping, rate, clock) will handle the fall. fallStep takes the Setup and the EnvelopeState because the target level and the end condition differ between decay, sustain and release. All three will be static, like keyEnvelope and startAttack, since they work only on the passed-in arguments.

This is meant to be a pure refactor. The caller still needs to be switched over to the helpers, and I'll check for other callers of the old logic. Instant attacks, which instantAttack already flags, must keep skipping the stepped rise. Rate 0 and the top rates are edge cases to watch in slowStep. A test should record envelope levels, frame by frame, through key-on, decay, sustain and release at several rates, before and after the change, and check they match exactly.